The interface's two effect-loading calls, tmLoadEffectFromFile and tmLoadEffectFromString, only check their arguments and then return E_NOTIMPL. Clients can't load a vibration effect from XML through the interface, and the errorCode out-parameter is never filled in. Both calls should actually load the effect into the target effect. They should report success or failure, pass the loader's numeric error code back to the caller, and accept a null errorCode pointer.

Right now both methods run inside Guarded and log their name. They return E_INVALIDARG when effectId is 0 or the path or xml pointer is null. Past that they stop with E_NOTIMPL. The effectfile loader already turns XML into an effect on the engine and returns a uint32_t code, 0 on success. So the fix is to include effectfile/effect_loader.h and call LoadEffectFromFile or LoadEffectFromString with Engine(), the effect id and the input. I write the code through errorCode only when that pointer is non-null, and map 0 to S_OK and anything else to E_FAIL. I could map each loader code to its own HRESULT, but then every caller would need a table of HRESULTs. Keeping one E_FAIL plus the detailed code out-of-band keeps the existing error descriptions meaningful. The argument checks stay where they are, so E_INVALIDARG still comes first and leaves errorCode untouched.

The test needs to pin down several things. A good document returns S_OK with code 0, and its effect length reads back as 150. A wrongly cased root tag, an unknown effect id and a missing file each return E_FAIL with the loader's code: 51, 62 and 2 in the test. Starting the code at a sentinel proves the success path really writes 0. Null code pointers must not crash on either method. An empty string goes through the loader rather than the null check, so it should give E_FAIL.